The SQLite fault-injection VFS in the sweep test is more machinery than its job needs. Every callback reaches state through a static pointer to the live instance. The file methods, the open hook and the countdown are private statics. Faults are configured through a four-argument `Arm` call whose meaning is not clear at the call site, and the counters the test reads live on the VFS object. I want the same behaviour, with the same faults injected into the same reads, writes, syncs and deletions and the same counts, in scaffolding that is shorter and easier to follow.

Today `FaultVfs` copies the default VFS, replaces `xOpen` and `xDelete`, and registers itself as the default. Its constructor stores `this` in `s_active`, and every static callback (`Hit`, `Faulty`, `Open`) goes through that pointer to reach `m_real`, `m_realMethods`, `m_methods` and the fault settings. The test calls `vfs.Arm(kind, nth, error, sticky)` and reads `vfs.calls` and `vfs.faults`. The behaviour is fine. The problem is the indirection: SQLite gives the callbacks no context of ours, so the instance pointer is a global anyway, just dressed up as an object.

So I will make the globals honest. The fault becomes a plain struct, `Fault`, held in one global `g_fault`, and `Hit` becomes its member. Its fields have defaults, so arming it is an aggregate assignment: `g_fault = {kind, nth, error, sticky}`. Disarming is `g_fault = {}`. That assignment also resets `calls` and `faults` to zero, which keeps the "counts anew" rule that `Arm` had. The countdown logic stays exactly as it is. With `nth` at 0, no call fails. Otherwise `nth` is decremented until it reaches 1, and that call fails. A sticky fault then stays at 1 so every later call fails too, and a passing one drops to 0. The real VFS and its file methods move into `g_real`, `g_realMethods` and `g_methods`, and `Faulty` becomes a free template. `xOpen` and `xDelete` become captureless lambdas, which still convert to the function pointers SQLite expects. The class keeps only `m_vfs` and the register and unregister work in its constructor and destructor.

I also considered keeping the class and just exposing its fields, but then `s_active` would still be needed. An RAII type that owns the fault state makes no sense when the callbacks can only reach globals.

One edge case changes. `m_realMethods` used to start as null for each instance, and now `g_realMethods` outlives a `FaultVfs`. Because of that, the first open under a second instance will not rebuild `g_methods`. This is harmless as long as the default VFS's file methods pointer stays the same for the whole process, which seems very likely. The check that only files using `g_realMethods` are wrapped still leaves any other kind of file alone. Another difference is that `g_fault` keeps whatever it was last set to after the VFS is gone. That does not matter, because `Hit` is only called through the fault VFS's hooks. Also, assigning a new fault during a run starts a fresh count, so the test must read `g_fault.calls` and `g_fault.faults` at seq 12, before the seq-13 reset. It already reads them at that point. The one-thread limitation stays as before.

In the test body, each `vfs.Arm` call becomes an assignment to `g_fault`, and each counter read goes to `g_fault`. The `vfs` object probably remains, now only to install the VFS for its lifetime. Alongside this, the shared helpers shrink in the same spirit: a one-shot `RawQuery` replaces `RawDb`, `sqlite3_hard_heap_limit64` replaces the swapped allocator, and the integrity check moves into a `LogService` search. That code is not in this file, but it is part of the same simplification.

The sweep itself is the test. It should still inject a fault for every kind and every nth call up to the clean run's count. It should still see faults actually injected, keep every acknowledged record after reopening, and never report an I/O error as corruption. If the aggregate assignment failed to reset the counters, or the countdown changed, the recorded `calls` or the `faults` total would show it.